Starting Tandemweaver with a project file named on the command line, or by opening a project from the desktop, ignores that file. The window always comes up with the stored lists. Instead, the named project should open once start-up finishes, just as File > Open would. If the file cannot be opened, the user should be told, and the window should carry on as usual.

Today RunModal takes no argument. It shows the window, runs OnInitDialog, and then enters the event loop unless the window has already ended, so a file name on the command line never reaches the window. I want RunModal to take the project file, defaulting to empty, and open it after OnInitDialog. That way the project's lists replace the stored ones exactly as a File > Open straight after start-up would. The open is skipped if start-up has already ended the window. It goes through RunCommand, the same path as a menu command, rather than being called directly, and it uses the path-taking OnOpenProjectFile instead of the chooser.

The argument parsing lives in the application. It skips unknown options, honours "--", and turns file: URLs into local paths. ProjectCommands reports a missing file, a folder, or a file that is not a project instead of silently passing over it. A test should pin several things. The named project's lists should show after start-up. A bad path should produce one error report and leave the stored lists in place. No open should be attempted when start-up has already ended the window.